Several source files no longer match the project's automatic formatter. The normalization routine for the setup block is one of them: its loop over the command strings and its clampWord calls are wrapped by hand in a way the formatter rewrites. The same goes for the setup block's member comments, a test helper, a path helper and the directory-reading code. Every formatter pass therefore produces unrelated churn, and any format check fails. These files should be brought into formatter-clean shape, with no change in behaviour, so that later diffs show only real edits.

Today normalizeSetup terminates each command string in a brace-list loop: editor, viewer, setupPath, word processor, hex editor and file differences. It then calls clampWord on sortMode, screenLayout, fileDisplay, screenSize, printerPort and commandWindow. Each call takes a lambda for the valid range and a fallback value. The logic is fine, but the layout is hand-made. The loop's initializer list is broken after setupPath, and each clampWord call sits on one or two lines with the lambda in the middle. The formatter wants something else. It moves the whole brace list onto its own continuation lines. Because a lambda is not the last argument, it also breaks each clampWord call right after the opening parenthesis. That split looks a little odd, but it is exactly what the formatter emits. Matching it is the point, so I will not hand-tune it back.

I could wrap these spots in formatter-off markers, or change the style configuration, but both leave the codebase with two formatting rules. Reordering the clampWord arguments to put the lambda last would change the helper's signature for a cosmetic reason. Plain reformatting is the least invasive choice. The same pass also touches the other files: the SetupBlock member comments get realigned, fileEntry in the testing namespace and the substr expression in siblingPath get rewrapped, and in the directory code an if/else gets split onto separate lines and a trailing comment gets realigned.

Nothing semantic may move. The predicates and fallbacks must stay the same: LastSortMode, LayoutTwoLists for values other than 0, 1 or 3, 0 and 1 where they are now, and the printer range starting at 1. The order of the terminate list must also stay as it is. Existing tests should pass untouched. The real check is that running the formatter over these files afterwards leaves them unchanged.